The cursor marker (the clicked readout point) is stored inside the plan fields, together with the last slider position. These are window state, not part of the plan. Because of this, plan comparisons and anything built from a plan carry view details with them. The marker should belong to the window. The copied chart and the exported chart PNG must still show the readout the user sees.

Today the tests build the expected chart with ComposeChartArea(window.Plan(), width, height - kControlStripHeight). That only shows the marker because the plan holds m_markerX and m_markerY. Once the marker lives on the dialog, that call has no marker to draw. The copy action, the PNG export and the tests therefore all have to pass the dialog's marker explicitly. I'm keeping a plain marker argument instead of using MarkerOf's optional everywhere. The composer probably decides for itself whether a marker is shown, and the export path still turns "not shown" into nullopt through MarkerShown.

In the copy test I also want to pin down that the click at (300, 250) really set the window's marker to that point. Without that check, a marker-less copy compared against a marker-less composition would pass and prove nothing about the readout. So I assert window.Marker() equals MarkerPoint{300, 250} before comparing the clipboard image. The export test compares the PNG against ComposeChartArea with window.Marker() for the same reason.

Other pieces need to follow:
- ChartsShow needs a marker parameter.
- The Composed helper needs one too.
- The paint-identity fuzz has to generate the marker separately from the plan.
- PaintWatch's SamePicture has to compare markers explicitly.
- CheckControls has to read the last slider position from the dialog.